On desktops without compositing, the window's shape lags behind what is actually drawn. Pixels inside the shape that were drawn before but are no longer drawn show up as black patches. The shape should follow each drawing at once, so that no black remnants appear.

Today the window's shape is updated by scheduleInputMaskUpdate, which runs when m_scene emits QGraphicsScene::changed. SceneView::paintEvent renders the exposed part into a layer, forces each pixel to fully opaque or fully clear with makeOpaqueOrClear, and draws the layer onto the viewport. With no desktop blending, any pixel still inside the bounding shape but now clear in the layer shows black until the scheduled update catches up. I'll make SceneView emit drawnOpaque with the exposed rect and the region built from the layer's alpha mask, translated to viewport coordinates. In connectSignals I'll then replace that rect's part of the current shape with what was really drawn: (region - area) + drawn. Patching only the painted rect keeps the rest of the shape intact.

I apply this only when m_inputMaskStarted is set, the window does not cover its whole area (full-screen keeps its rect mask), and the shape kind is Bounding. Input-only shapes don't produce black pixels. The painter in paintEvent needs to be scoped so it ends before the emit. A test should paint a partial update and check that the shape region over that rect equals the drawn pixels.